Long names read from FAT volumes get their control characters turned into '_' while they are being read. That means a recovered file's name no longer matches what the volume actually holds. Decoding should keep the name exactly as the volume gives it. Any cleanup for a name to write should happen in one shared place, the same way folder names are already handled for NTFS and exFAT.

Right now LongNameToUtf8 does several things while decoding the UTF-16 units. It stops at a NUL, skips 0xFFFF padding, and replaces unpaired surrogates with U+FFFD, and all of that is decoding. It also maps units below 0x20 and 0x7F to '_', and that is a choice about the written name, not about reading. Because of that mixing, the read name and the written name can't be told apart. The deleted-file record now keeps both, as name_as_read and a never-empty name. ExFAT and NTFS already send their names through Utf8FileName, which apparently produces a non-empty name, because the empty-name fallbacks to "_" and the orphan folder are being dropped. FAT should follow the same pattern.

So I'll drop the control-character mapping from LongNameToUtf8 and update its header comment to say the output is the name as read. LiveSubdirectories will wrap its name in Utf8FileName, and LiveSubdirectory's comment will say the name is a kept folder's name. The FAT deleted-file path probably needs the same split into name and name_as_read, so I still need to check it. Tests should write a long name containing a control character, which RenameLongName can patch into an image. They should confirm that name_as_read keeps the character while the written name is sanitized. The FAT fuzzer will feed arbitrary bytes into Utf8FileName, and the NTFS fuzzer a parsed record's name.